When the game starts and restores the saved player profile, the goal items that player had already found come back without their descriptions. Their name, image and other details from the scene files are missing, so anything that shows or relies on a found item only has bare identifiers. A profile restored at start-up should find the full description of every item it had found, the same as a profile loaded later in play. We also need a test that starts the game from a small set of scene content and proves this holds across a save and a restart.

The symptom points at start-up order. The save game probably restores the current profile and its found items before the scene index and the scene files have been read. A found item is stored by group and ids, and its description is matched up from the scene data. If that data is not there yet, the match finds nothing and the item keeps a null description. Later loads work because by then the scenes have been read. I still need to confirm the exact order in the app's start-up code.

One option is to resolve descriptions lazily, whenever something asks an item for its description. That would touch every reader and hide the ordering problem instead of fixing it. The simpler fix is to have start-up read the scene index, and the scene files it points to, before it opens the save. Then the existing matching code sees complete data. I need to check that reading the scene index does not itself depend on anything the save sets up, such as the current profile.

For the test I do not want to depend on the real game content, which can change. I'll run the app in a copy of its content with the working directory moved into that copy. The copy gets a scene index with one scene, Hall, and a Hall scene file holding two items, Cup and Key, with identical attributes apart from their names and images. Using two items matters: if only one existed, picking the wrong one would still pass. The comment in the test records that item 1 of scene 1 is the key.

The test adds and selects a profile, registers a goal item for scene 1, saves, ends the game and starts it again. It then checks three things: exactly one goal item for scene 1, a description that is not null, and the name "Key" on that description. Tear-down order matters too. The app has to shut down while the working directory still points into the copy, and only then is the directory restored. So the base TearDown runs first and the scoped directory is reset after it. In SetUp the directory moves before the base SetUp starts the app.